Color values in the control string only work when written with no spaces. Keys already match with blanks and tabs ignored, so "BGColor = E0E0E0" is accepted as a background color key, but the value it sets comes out wrong. Spacing in the value should not matter, so "bgcolor=\tlight grey" and "bgcolor = 0x 12 34 56" give the intended colors.

Today color_pass walks the token list. For each token that vqcfgstr_match accepts against one of the keys, it hands the raw token straight to vqcolor_parse, then consumes the token and marks the color as given. The matcher tolerates blanks and tabs, but the raw token still carries them. So the parser probably meets " E0E0E0", "\tlight grey" or a trailing blank and fails, or reads something else. The simplest fix is to give the parser the same blank-free text the key was matched on. I copy the token through vqcfgstr_strip into a local buffer of VQCFGSTR_TOKENMAX + 1 bytes and parse that. I don't teach vqcolor_parse to skip whitespace, because that would spread the rule to every caller. Consuming the original token stays as it is.

Whether vqcolor_parse expects "light grey" as one word with the space gone, and whether it accepts the key prefix inside the stripped text, still needs a look. The test should pin the value for a blank around "=", a tab after "=", a trailing blank, a color name that contains a space, and a hex value split by blanks. It should also check that each token is consumed.